In the grid control, Shift- or Ctrl-clicking a cell hands the click to the stock table handling. That handling ignores the grid's own focused cell. Shift-click should select a whole-row range anchored at the focused row. Ctrl-click should toggle the clicked row. Multi-row selection should follow the grid's notion of focus.

Today, when a left click comes with Ctrl or Shift, mousePressEvent forwards it to QTableWidget::mousePressEvent and then updates focus_row_ and focus_col_. The base class anchors Shift ranges on its own current index and selection anchor. These probably don't match focus_row_, because plain clicks are handled by the grid itself (ActivateCell and so on). It also selects cells rather than whole rows, depending on the selection behaviour set. So Shift extends from the wrong place, and Ctrl may toggle a single cell.

I'll drive the selection model directly. If Shift is held and focus_row_ is at least 0, I ClearAndSelect a range. It runs from min to max of focus_row_ and the clicked row, across columns 0 to columnCount() - 1, with the Rows flag. Otherwise, meaning Ctrl, or Shift with no focused row, I Toggle the clicked index with Rows. Then I update the focus fields and call setCurrentCell with NoUpdate, so the current index moves without touching the selection. Tests should cover Shift-click above and below the focus, Ctrl toggling a row on and off, and Shift-click when focus_row_ is negative.